Each plug-in test program carries its own copy of the same setup code. That copy covers the headless graphics context and its teardown, the bin path lookup, loading plug-ins once, reading a render back into a frame, and setting a control from text with a reported failure. At least two test benches now hold identical copies, and one of them also owns the KorvCore message capture. When one copy is fixed or changed the others drift. The shared pieces should live in one place that every test program uses, and the benches should keep their behaviour exactly as it is.

This bench file defines its own GraphicsEnvironment in an anonymous namespace. That environment destroys the context from GfxGetContext at global teardown. The file also has a local context() that returns the existing context or creates one headless, plus bin_path reading KORV_BIN_DIR (falling back to "."), and plugin(), which caches loaded plug-ins in a static map and aborts after ADD_FAILURE when loading fails. Bench::Render renders the node, fills frame.rgba with -1.0f sized width×height×4, reads the pixels back and releases the target. Bench::Set calls SetControlFromText and reports failure with EXPECT_TRUE, giving the key, value and error. The other bench has the same bodies word for word, and it alone defines MessageCapture.

I'm moving all of this into one support source and header that every test program links and includes. bin_path, plugin, MessageCapture, set_control and a headless_context() all go there. render_frame is a template over the frame type, because each bench has its own Frame struct with width, height and rgba, and I don't want to force one struct on them. The GraphicsEnvironment moves too, so there is still exactly one global teardown per program. Bench::Render and Bench::Set stay as thin forwarders so the tests that call them don't change. I'm also adding run_command and run_kpxhost there. They pipe a command with stderr folded into stdout and report the exit status, or -1 when the command didn't exit normally.

The thing to watch is registration. If a bench kept its own environment after linking the shared one, the context would be destroyed twice. So both local copies have to go, and every test program's build has to compile the new source; that still needs a check in the build files. The now-unused <map> and <cstdlib> includes go from this file. Existing tests should pass unchanged. Worth pinning: a failed render leaves the frame untouched, and a failed Set still reports the host's reason.